The schema types that describe records and fields use a "Spec" suffix: FieldSpec, RecordSpec and VariantSpec. They should be called descriptors instead, and every user of them should be updated to match, including the decoder header. Decoding behaviour must stay exactly the same.

The decoder takes a const FieldSpec& root in its constructor and keeps it as root_. The comment at the top of the header also says the decoder fills what a FieldSpec describes. The schema header defines FieldSpec, RecordSpec and VariantSpec, and calls them "specs" in its prose. I want these types named descriptors, so this header has to follow: the constructor parameter, the root_ member and the opening comment all become FieldDescriptor. This is a pure rename. The layout and the members stay the same: name, kind, presence, member, record, emplace, codec, variant and set_variant. So I am not adding aliases under the old names. Keeping both names would leave two spellings in use.

Other code has to move at the same time. That means the Slot and Frame members in the decoder's source, decode_document, the constexpr root in parse_value, and the Probe tables in the tests. Where a longer name pushes a line too far, I reflow it and realign trailing comments. Any remaining uses of the old names elsewhere still need a search. No new test is needed. The existing decoding and error-text tests should keep passing unchanged once they compile against the new names.